Every sync run rewrites the sync state file (Koravel-sync.json), even when nothing changed. A sync that finds no differences should leave the file untouched, so routine syncs don't churn the file's modification time or cause needless disk writes.

Right now SaveState always calls SaveSyncState with FState, so every call writes the file. Run loads FState from SyncStatePath and may replace it with an empty state when the collection URL differs. The later steps then modify FState as needed. Nothing tracks what the file actually holds, so a quiet run still rewrites it. I'll keep a second TSyncState, FSaved, set right after loading and before the collection check. If the collection changed, FState then differs from FSaved and still gets saved. SaveState returns early when FState equals FSaved. Otherwise it writes and then updates FSaved, so a second SaveState in the same run doesn't write again.

This needs TSyncState to have an equality operator that compares every field. I still need to check that it exists and covers all members, or add it. Comparing in memory is simpler than re-reading or diffing the file on disk.

A test should pin down three things: an unchanged run leaves the file's mtime and contents alone, a real change is persisted, and a collection switch still writes.